When the host starts and the data files need their schema brought up to date, one file held locked by another user stalls the whole startup. Every upgrade statement against that file waits for the lock and then fails, one after another, so the program hangs for a long time and still does not upgrade that file. I want a locked file noticed quickly and skipped for this start, with its upgrade left for the next run. The other files should still be upgraded as usual, and startup should cost no more than one short wait per locked file.

Today CheckFieldsIn returns early when it is not the host, or when the marker is present and no force is asked for. Otherwise it runs every entry of kSteps through runStep, and nothing looks at whether a file can be written first. In addFields a failed begin only clears inTransaction, and the ALTER TABLE statements still run one by one outside a transaction. So against a file another connection holds locked, each statement of each step waits out the busy handling and fails on its own. The delay grows with the number of statements, and startup absorbs all of it.

My plan is to decide once per file, before any step runs. For each file from allFiles I open the path resolved through lm::Database::resolvePath directly with sqlite3, set a short busy timeout, try BEGIN IMMEDIATE, and roll back if it succeeds. A file that fails goes into a locked list, and its steps are skipped. I use a bare sqlite3 handle rather than SchemaDb so the wait belongs only to this probe and does not change the timeout the real upgrade uses. The wait lives in a variable declared in the header so tests can shorten it; the default is 5000 ms. A file that does not exist also counts as not writable and is skipped.

There is a second fix in addFields. If begin fails it should return, not run the ALTERs outside a transaction. A lock that appears after the probe then costs one failed begin for that step rather than one wait per field, and commit no longer needs the inTransaction guard.

Skipping a file only helps if the next run tries it again. Whether the marker check lets that happen depends on how the marker is written, so I will confirm it and have the test pin it down. The test builds an older release and holds BEGIN EXCLUSIVE on the System file from a second connection, with the wait set to 20 ms. After CheckFieldsIn, Main must still gain Prospects while System's General table lacks Label1. Once the lock is released, a second run must add Label1. The test restores the saved wait at the end.